The C++ sources don't follow one consistent layout. Some break long string concatenations with the `+` at the start of the continuation line and others put it at the end. Empty constructor bodies sometimes take two lines and sometimes one. Some lines run past the column limit while other short calls are wrapped for no reason, and include blocks aren't sorted. I want the code brought into line with the project's formatter settings so that formatting checks pass and future edits don't produce noisy whitespace changes. Behaviour must stay the same.

In this file, `LoginItemError` builds its message by concatenating `QStringLiteral` pieces, and the wrapped lines start with the `+`. The two `LoginItemController` constructors end in empty `{` `}` pairs spread over two lines. The three-argument constructor wraps its parameter list even though it would fit on one line, and `writeEntry` builds the desktop entry contents with a leading `+` on the continuation line. None of this is wrong, but it disagrees with the formatter's configured style. That style wants a binary operator to trail the broken line, with the continuation aligned under the expression. It wants empty bodies collapsed to `{}` and lines packed up to the column limit. I reformat by hand to that style rather than adding local exceptions, because the other sources need the same treatment.

Those other sources include the support-contact drafts and `mailtoURL`, the include ordering in several tests, and over-long `QCOMPARE` calls. Their string concatenations and include blocks follow the same rules, so the whole tree ends up consistent. The edge case to watch is semantic: moving a `+` across a line break must not change operand order or grouping. The ternary that picks "enable" or "disable" stays parenthesized. Nothing is renamed and no text changes. The existing tests are what should pin this down: error messages, desktop entry contents, and mailto URLs should come out byte-for-byte as before. A formatter check run in dry-run mode should then report no differences.